Path names shown in the report are only partly escaped. Line breaks and C0 control bytes are escaped, but UTF-8 encoded C1 controls (U+0080 to U+009F) pass through unchanged. A terminal can take U+009B as the start of a command, so a file's name can still drive the terminal. Those characters should appear escaped as well.

Right now `Shown` looks at each byte of the path on its own. It writes a line feed and a carriage return as \n and \r, and other bytes below 32 or equal to 127 as \xHH. It copies everything else unchanged. A C1 control in UTF-8 is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 32 or equal to 127, so the pair is copied as it is. Escaping every byte at or above 0x80 would mangle ordinary non-ASCII names. Instead I have to look one byte ahead. The loop becomes indexed, and when 0xC2 is followed by a byte in 0x80–0x9F, I write both bytes as \xc2\xHH and skip the second one. A 0xC2 at the very end of the path, or one followed by any other byte, stays as it is.

The header comment of `Shown` has to describe the new rule. A test should check that U+009B becomes \xc2\x9b. It should also check that U+00A0 and a trailing lone 0xC2 are left unchanged, and that the existing \n, \r and \x1b cases still behave as before.